Several event loops pick at random which of their waits starts first, so that no event, shutdown included, is always favoured when several are ready at once. Each file carries its own copy of that random pick: some use a coin toss on a bit, others a uniform index. This is duplicated code that can drift apart. One shared, uniformly fair choice is wanted, used the same way everywhere.

In this file, `first_wait(n)` keeps a thread-local `std::minstd_rand` seeded from `std::random_device`. It draws a uniform index in 0 to n-1, and `wait_first` uses that index to decide which of its two or three waits (shutdown, changed, and the timer when there is one) starts first. The device scan loop has an identical helper. The ping scheduler and updater code instead have `shutdown_goes_first()`, which tests the low bit of `engine()`. That is the same idea written differently, and it relies on the low bit of a minstd generator being evenly spread. I plan to move one version into a shared runtime header under `rt::fair_first_wait(n)` and delete every local copy along with its `<random>` include. The coin-toss callers become `fair_first_wait(2) == 0`, with index 0 standing for the shutdown branch as before.

The shared function must keep a per-thread engine, because the loops may run on several threads. It must never return n or more, and n is always at least 1 here. `wait_first` should behave exactly as before. A unit test for the shared helper should check that every result is below n. Over many draws it should also reach every index, including for n = 2 and n = 3, and give n = 1 a result of 0 every time.